Echo tags are not always ANSI text. Some areas keep a tag as raw UTF-8, for example Cyrillic tags. Maintenance messages then paste those bytes into ANSI text, so they come out garbled. This affects the "Waiting for access to …" status and the "The maintenance of … stopped" log entry. The tag should read correctly in these messages, as it already does elsewhere, so that users can tell which area was waited on or failed.

Right now `TMaintainer::Work`, `TOptimizer::Work` and `TMaintainer::Failed` concatenate `area.Name` straight into strings that are handled as ANSI text. When a tag holds raw UTF-8, its bytes get read as ANSI characters and the text turns to mojibake. Other parts of the project are moving to treat a tag as a tag rather than as plain ANSI. The exporter's log lines, the filter's `EFilter` messages, the area-in-use prompt and the saved-message header now run the name through `platform::TagInAnsi`. Matching in the filter and area manager now uses `platform::SameTag` instead of ANSI case folding. I want this file to follow the same rule, so I include `platform/CodePage.h` and use `TagInAnsi` for the name in these two waiting texts and in the failure log. I am not writing a local converter.

The "Maintenance …" and "Optimizing …" status lines still concatenate `area.Name` directly. I'm not converting those two yet, and that difference still needs a look. A plain ANSI tag should come through unchanged, and a test should pin that down. A second test should check that a UTF-8 tag such as one with Cyrillic letters reads correctly in the `Failed` message.